An unterminated quoted attribute value makes the nesting-depth check treat everything after it as text. Tags that follow never count, so deeply nested input slips past the limit. A stray '<' inside a quoted value should count as a tag, so the check keeps erring toward too deep.

Right now `xmlNestingWithin` tracks `quote` while inside a tag. Once quote is set, every byte is skipped until the matching quote character shows up. An attribute like v="x with no closing quote therefore swallows the rest of the buffer. Seventeen nested <n> elements after it go uncounted, and the function answers true. That breaks the documented promise to err toward counting too deep. A '<' can never appear in a well-formed attribute value, and a reader may well take it as the next tag. So when I see '<' while in a quote, I break out of the quote handling and let it be treated as a tag start, instead of scanning for the closing quote. The existing case where a quoted '>' does not end a tag still holds, because only '<' and the matching quote leave the quote.

The header comment needs a clause saying that a '<' inside a quoted value starts a tag. The new test pairs an unclosed quote with nested (17, "<n>", "</n>") and expects false. It sits next to the case showing that a quoted "/>" doesn't close the tag, so the two behaviours are pinned side by side. I should still check how the bytes after the break are consumed, so the '<' itself opens a tag and isn't dropped.